The GIF reader decides for itself whether a frame is too large and how much of it to keep when cropping. The same import-size rules should apply across the codecs, so oversized images are accepted or cropped the same way in every format. Otherwise the formats drift apart in which images they reject and what they keep.

In readImage, a frame counts as huge when its width or height exceeds limits.maxDimension. A huge frame is rejected unless cropWidth and cropHeight are both positive. If it is kept, its width and height become the smaller of the image size and the crop size, and the interlace bit (0x40) is cleared because only the de-interlaced top-left part is stored. This decision probably exists in similar form in the other readers, so I want to move it into a shared helper in codecs/ImportLimits.h. KeptPartOf takes the dimensions, the maximum and the crop sizes, and returns either nothing (reject) or a width, a height and a cropped flag.

The GIF code keeps its own handling of interlacing and of the pixel budget. It just uses part->cropped as the huge flag and copies part->width and part->height into the 16-bit fields, which should fit because the crop never grows past the original dimensions. Tests should pin down three cases: a frame exactly at maxDimension is not cropped, an oversized frame with no crop is rejected, and an oversized frame with a crop keeps min(size, crop) with interlacing cleared.